In the working-copy test, the loop over rowsAddedSince(start) dereferences the returned optional directly. If no result comes back, the test crashes on the dereference instead of failing cleanly. It should fail with a clear verification at that point, and only then go on to compare the descriptions.

The test reads row descriptions by looping over *m_copy->rowsAddedSince(start). The call returns a std::optional<QList<QSqlRecord>>. Nothing checks that it holds a value before the range-for dereferences it. If the copy ever answers with no list, that is undefined behaviour. The test would crash or report nonsense instead of naming the failing step. I'll store the result in a local const optional, QVERIFY that it holds a value, and then iterate over it. The comparison against the expected order ("c", "a", "b", "mezza", "testo", "b bis") stays as it is.

Holding the optional in a local also keeps the temporary alive clearly for the loop. I could use QVERIFY(m_copy->rowsAddedSince(start)) and then call again, but calling twice is wasteful and could in principle differ. The later line that takes ->size() on rowsAddedSince(m_copy->rowsRevision()) has the same unchecked dereference. It probably deserves a look, but this step only guards the loop.